When a solid RAR archive has a stored (uncompressed) file or a directory entry between two members of its solid run, the later compressed member has to decode as a continuation of the earlier one, and the stored file has to stay extractable on its own. A name stored with backslashes across several directory levels also has to match a request that uses forward slashes.

A solid member depends on the decoder state left by the compressed member before it in the run. The extractor probably treats "the member before" as the header that comes right before it in the archive. If so, a stored member or a directory entry in between would break the chain, and the later member would not continue the earlier one. Neither kind of entry touches the decoder window: a directory has no data, and a stored member is copied as it is. So I want the walk to pass over them without resetting or advancing the solid run, and to extract the stored member directly. I still need to read the walk and extraction code to see where the run is tracked.

For the test I take test_v2solid5.rar and build a short fixture from a stored member plus a directory entry with flags 0x00E0. I cut off its first 20 bytes, the marker and main header, and splice the remaining headers in at offset 0x2033, just before p5_solid.bin. Then I check that p5_solid.bin still hashes to kKnownMembers[8].sha256 and that between.txt gives back "stored". In the name-matching test I also add a stored member named teeline2dat\sound\sound.blk and request it as teeline2dat/sound/sound.blk. That covers separator folding across more than one directory level, not only a single one.